Game modes are plain integers today. The match tests start games with bare numbers (0 for two-player versus, 1 for versus the computer, 2 for single-player survival), and the per-mode expectations compare against those numbers too. A reader has to remember which number is which, and nothing stops a test from passing a number that isn't a mode at all. I want the frame tests, and the sound-event tests alongside them, to name the mode they start so each case says what it covers. The expected behaviour of every test must stay exactly as it is now.

The fixture's Start helper takes an int32_t mode and hands it on to the game, probably through Game::Init, as the sound-event fixture's StartGame does. Every call site passes a literal: Start(0) in almost every test, 0 and 2 in the small-grey-block test, and 0, 1 and 2 in the table for holding three at the start. The assertions test the same numbers, for example mode == 2 deciding whether eight small grey blocks are due every 300 frames. The comment "the single player keeps its rules" and the name of the small-grey-block test are the only hints that 2 means survival.

The fix is to give the modes a named type, GameMode, with VersusMode, VersusComputerMode and SurvivalMode, and use it in the signatures the tests go through. Game::Init takes it, so both test helpers have to take it as well; leaving Start as int32_t would need a cast at the boundary and throw away the checking I want. I could keep the ints and add named constants in the test file only, but then the tests and the game could drift apart, and the compiler still wouldn't reject a wrong number. The mapping I use is the one the current tests imply: 0 is versus, 1 is versus the computer, 2 is survival. Anywhere else that calls Init with a number, such as menu code, probably needs the same treatment, and I need to look for it.

In this file the changes are mechanical. Start's parameter becomes GameMode, and heldKeys stays a vector of int32_t because those are key codes. The survival-block loop iterates over a braced list of two modes, which deduces an initializer_list of GameMode. I keep the order survival first, then versus, as before, and the due check compares against SurvivalMode. The case table's mode field becomes GameMode, and its four rows keep their expected drop counts: versus without three held drops one, versus with it drops none, versus the computer with it drops none, and survival with it still drops one. The remaining tests just start in versus.

The traces need care. SCOPED_TRACE(mode) and the Message stream for the case table both print the mode. That works as long as GameMode is an unscoped enum, which converts implicitly to an integer and prints as the old number. The unqualified names in the tests suggest it is unscoped. If it were an enum class, those traces would stop compiling until an operator<< existed. Trace output that still shows 0, 1 or 2 is acceptable.

The sound-event tests use StartGame(0) throughout and change the same way, every case becoming VersusMode. None of them depend on the numeric value beyond starting a versus match, so their expected bangs, selects and enters stay as they are.

What the tests should pin down is that nothing changes in behaviour. Every existing expectation stays the same, including the frame numbers, the counts of eight or zero small grey blocks on each side, and the four held-three cases. If any of them moves after the rename, the mapping from numbers to names is wrong somewhere, most likely inside Init or wherever mode-specific rules compare against the old integers. The compile itself covers the other goal: a test that passes a stray integer where a mode is expected should no longer build.